The parameterized pipe-scope tests, and similar suites elsewhere, show up in test output under bare numeric indices (/0, /1, …), so a failure doesn't reveal which scope or pipe case broke. Each instance should get a readable name that reflects its scope and pipe.

Right now the INSTANTIATE_TEST_SUITE_P for the PipeCase values passes only the value list. Googletest then falls back to its default naming, which is just the parameter index. When a case such as SinglePipe with kPipeCount or kAllPipes fails, I have to count through the Values list to find it. The fix is to pass a name generator lambda as the final argument. It builds the name from info.param.scope, mapped to "AllPipes" or "SinglePipe", followed by "Pipe" and std::to_string(info.param.pipe). I'd rather do this than override PrintTo, because only the instance name needs to change. I'm leaving out the expected status, since scope plus pipe should already tell the cases apart.

Two edge cases need a look. First, googletest rejects duplicate names or names with characters other than letters, digits and underscores. So I need to confirm that the earlier AllPipes entries never repeat a scope/pipe pair. I also need to confirm the pipe field is unsigned, so that to_string of kAllPipes can't produce a minus sign. Second, OtherTableTypeTest has the same gap, and I'm giving it a generator that casts the TableType to uint32_t. The real check is simply that every instance still registers and runs under its new name.